The input checks that guard against a file changing between its scan and the reading of its audio are written twice. One is made when an input is opened again, and one after its last read. Each compares the file's stamp in its own way, so they can drift apart. I want one definition of "still as the scan found it" that both moments share. Users should see exactly the same refusal, printed once, whenever a file has been replaced or rewritten.

Today `wavAudioReopenCheck` opens the name with `platformInputOpen`. In a single condition it checks both `fileIdSame` against `info.file` and a fresh `platformStreamStamp` compared by `fileStampSame` with `info.stamp`. On any failure it closes the stream and prints `msg::kFileOpen`. `wavAudioUnchangedCheck` performs the same stamp comparison on a stream already open after its last read, with the same message. So the stamp rule lives in two places, and each has its own comment saying nearly the same thing.

I keep the identity check in the reopen path, because only opening yields a `FileId`. For the stamp, the reopen path calls `wavAudioUnchangedCheck`. The reverse is impossible: the after-read check already holds a stream and cannot go through an open. That means `wavAudioUnchangedCheck` must be defined first, and the two comments merge into one above it.

The message has to appear exactly once on each path. When the open fails or the id differs, the null branch prints it. When the stamp differs or cannot be read, `wavAudioUnchangedCheck` prints it and the caller only closes the stream. This is why the stamp step sits in an else branch after the null check, not before it. A failing `platformStreamStamp` is still refused, as before. Callers keep the same contract: a stream or null, with the message already printed. They probably need no change, but I will still look.

Tests should pin down three cases:
- A file replaced under its name after the scan yields null and a single `kFileOpen` line.
- A file rewritten in place gives the same result.
- An untouched file opens normally.